A stage file in the game folder whose waves are well-formed JSON but cannot actually start still lets the game start. Examples are a wave naming an enemy type the library does not hold, a type given as a number, or a qty above the per-wave cap of 10000. The failure only surfaces mid-run, when that wave is due to spawn. Start-up should refuse such a file before any run begins and never create a save. The error should name the file, the wave counted from 1, and the reason, so whoever edits stage data sees the mistake at once.

Today the start-up test mirrors the game folder into scratch space as symlinks and then replaces `stage_9.json` with a cut-short array. It only checks three things: the start fails with an error mentioning the file's path, no document exists, and no save file is written. That covers the JSON-level refusals `load` already makes: not JSON, not an array, or a wave that is not a record. A record with `"type": "no-such-enemy"` or a qty of 20000 gets through that check. It only throws later, when `spawnWave` reads it. The cause is that the stage check stops at the shape of the file and never asks whether each wave could be placed. The fix I intend is for parsing to run every wave through the same reading the spawner uses at a factor of 1, and to fail with "Stage file <path>: wave <n>: <reason>".

For this test I want one set of folder mirroring and several damaged contents. So I turn the body into a table of cases, each with a `SCOPED_TRACE` and a fresh `ApplicationMain`. Separate tests would repeat the whole mirroring. `fs::remove` has to stay before each write, because the mirrored entry is a symlink into the real game folder, and writing through it would damage the real asset. The assertion tightens from "contains the path" to "contains the path immediately followed by the expected suffix". That way the wave number and reason are pinned, not just the file name: " is not valid JSON" for the truncated text, ": wave 1: Unknown enemy type: no-such-enemy", ": wave 2: Unknown enemy type: 3", and the cap message for 20000.

The edge cases I care about are a bad wave that is not the first one, so the index is counted from 1 across earlier good waves, and a type that is a number rather than a string. The cap case must be decided at factor 1. A run's larger factor should later clamp to the cap rather than throw, so a file that passes here cannot fail mid-run.

Beyond this test, the spawner's documentation, the stage unit tests, the beach pack's broken-file cases and a check that every shipped stage file still parses probably need updating too.